When an entered value falls outside its approval limits, the range check should stop and ask a supervisor to approve it. Today that round trip does not work end to end. The dialog should offer only the employees the server lists for the job, with names shown without blanks. It should check each chosen employee's password with the server, even if server mode was switched off meanwhile, and accept only someone who may approve that job. It should then mark the cell approved and store the typed reason. A job nobody may approve should pass quietly, with no dialog.

The server tests already drive da_execPHP against the PHP scripts on a real fixture. For the approval check on approve.php, the test so far only expects the single letter "C" back in data[0]. That tells the caller nothing useful. What a caller needs from a successful check is the approver's name, so the expectation becomes 山田太郎. Nothing yet drives the range check itself through emplist.php and approve.php. The dialog interface has no approval step at all: there is no acceptance box, no approval dialog, and no screen lock for an input put on hold.

I want the dialog request to carry the message and the codes and names side by side. It should also carry an authenticate callback, not a ready-made yes/no. The worker may get a password wrong, or pick someone who is not allowed for this job, and the dialog has to let them try again without closing and reopening. A callback keeps the server exchange in the core, and the dialog stays a plain UI. The fake dialog port in the tests gets an approve hook that plays the dialog, so the test can call authenticate directly. The screen forwards askAcceptance and runApproval to its dialogs object and maps lockScreen onto its existing LockScreen. The screenshot tool should render the warning box and the approval dialog too.

Several edge cases need care. The employee list only comes from the server, so the password check must also go to the server. It must still do so if httpUse is turned off while the dialog is open, and the test flips httpUse off inside the approve hook to prove it. A correct password from an employee who may not approve this job must fail. For 検査 the list holds E001 and E002, and E003 with the right password is refused. When the list for a job is empty, as for 塗装, there is nobody to ask. The value should pass without a dialog and without an error, and outOfRange should stay false. Names from emplist.php should have their blanks left out. I probably need to check how the script and the fixture store names before deciding where that stripping belongs.

Besides the dialog interface and its implementations, the range commands need the approval flow. It should fetch the list, run the dialog, and on approval set the cell's cmdID to ENTRY_OUT_OF_RANGE_APPROVED and write the reason to vmData. The on-hold result should lock the screen. The fake port grows acceptances, approvals, a lock counter and the approve hook, and these use the existing unexpectedQuestion hook so that an unwanted dialog fails the test loudly.

The tests should pin down several things. In the round trip, a cell holds 31 against an approval upper limit of 30 checked with >=, and checkdatarange runs for job 検査. The test checks the exact codes and names offered, and the verdicts no, no, yes for the three attempts. It checks the cmdID, and it checks that vmData for @V and KeyDat P-900 holds ParamId 4 with the reason 再測定済み. For 塗装 with approve unset, it checks that no dialog is shown and no errors appear. A separate test calls emplist.php for 組立 and expects exactly "E001,山田太郎\tE003,鈴木一郎".